When a caller reserves room in the output string ahead of rendering, a small write that needs more space than is currently filled still grows the string by a full step past that reservation. That forces a reallocation roughly doubling the buffer for a few bytes. Rendering should use the reserved room first. Reserved-key detection must also keep working once object keys are no longer held as std::string.

In TextSink, grow always resizes out_ to size_ plus the larger of need and kGrowthStep. Normally the string's own doubling keeps that amortised. But if the caller has already reserved capacity and the pending write fits in it, stepping a full 64 KiB beyond it makes the string reallocate and roughly double, wasting the reservation. I'll keep the step, but when size_ + need fits in out_.capacity() I'll clamp the target to the capacity. When need doesn't fit, the behaviour stays as it is. A test should reserve a buffer, render something just under it, and check that capacity and data() are unchanged, with the output still correct.

Separately, object keys are moving into shared text nodes, so entry.first in has_reserved_key probably stops being a std::string. Binding it to std::string_view keeps the size, index and starts_with check the same. I still need to confirm the key type converts to string_view, and a test should still flag a key carrying kReservedKeyPrefix.